When no history on the proxy curve reaches the measured 10Be, the result today only says that a longer curve is needed. That is misleading: erosion can also keep the 10Be below the measured value. And the note is tied to the listed history alone, so a perturbed run that never matched goes unreported. A total that is only a lower limit is not flagged either. Users need an honest message and machine-readable matched and lower-limit flags in the CSV and JSON output. The Monte Carlo also needs a shared production-scaling uncertainty.

At present SimulationResult carries one flag, offCurve. SetBestFit copies it from the central best fit. The flag is described as the listed history running off the end of the curve before its 10Be matched, and kOffCurveMessage blames a short curve. The perturbed runs in ComputeSimulation only feed the ranges, so one of the nine can fall back to an unmatched history without anyone being told.

The engine's meaning of offCurve is changing to "chosen among all histories because none matched the measured 10Be." It also gains lowerLimit, for a match where older exposure would move the 10Be by less than its uncertainty. So the message has to cover both causes, a short curve or erosion holding the 10Be down. It should also say that the ages listed come from the whole curve. I'll OR every run's offCurve into the result, so a single unmatched perturbed run raises the warning. I'll also add a separate lower-limit message and integer matched and lower_limit fields. Those fields are ints rather than bools because the output table's Count kind takes them. They are CSV/JSON-only columns, since the list already carries the messages. Note that matched reflects only the central history, while offCurve also covers the runs. The lower-limit test needs the 10Be uncertainty, so the session has to be given be10Error.

I'm adding productionScalingError, in percent, to the inputs. It is a single factor per Monte Carlo draw that scales both production rates, because most of their uncertainty is the site scaling they share. Drawing it separately for each rate would understate the correlation. Tests should pin three things: the warning fires when only a perturbed run is unmatched; a matched central fit sets matched to 1 and lower_limit according to the engine; and a scaling error of 0 keeps the shared factor at 1.